The editor should talk to the processor only through its parameters, readouts and services. Today nothing stops editor code from reaching past the processor into the engine and its effects, whether by including their headers or by reading members such as the processor's engine directly. That couples the UI to audio internals and lets layering erode without anyone noticing. I want the layering tests to fail whenever any file under the editor folder includes the engine or effects headers or touches the processor's engine member.

The layering table already lists, for each layer, the path prefixes its includes must not start with: generator, presets and core each have rules. The ui layer has no entry yet, so nothing stops it from including "core/engine/" or "core/effects/" headers. Adding a ui entry with those two prefixes covers includes. It cannot catch the more likely leak, though. The editor includes the processor header, which probably drags the engine in transitively, so code like `processor.engine.fx.fracture.step` compiles without any forbidden include.

So I also want a textual check. I'll walk every .h and .cpp under ui, drop everything after a `//` on each line, and look for ".engine" and "->engine". A hit counts only when the next character is not a letter, digit or underscore, so a longer member name that merely begins with "engine" still passes. At the end of a line the next character is probably a null, which also counts as a hit. Block comments and string literals are not stripped. That seems acceptable, but a stray match there would need rewording. I'll require that more than 50 files were read, so a wrong root or an empty glob cannot pass silently. Each failure reports the relative path, line number and trimmed line.

For this to pass, the editor code that reads engine state (probably the fracture step and active flag, and the scope feed) needs processor-level replacements. I still need to check each editor call site. Tests in other folders are not scanned, but helpers that set preset info through the document loader keep them off internals too.